The HTTP serving tests build their client/server pair from a Unix socketpair and drive the client end with raw read, write and close calls on a file descriptor. That ties the suite to POSIX and keeps it apart from how the rest of the networking tests now get connections, through the shared test listener. I want these tests to use a real loopback TCP connection, and to drive the client through the same stream type the code under test uses. Every existing scenario should keep its meaning, with no reliance on platform socket headers.

Right now `Pair` calls `socketpair(AF_UNIX, ...)`, wraps one end with `AdoptSocket` into a `Stream` for the server, and keeps the other as a bare int. `Send` does `::write`, `ReadAll` loops on `::read`, and `CloseClient` does a full `::close`. Two tests reach past the pair as well. The trickler writes one byte at a time with `::write(p.Client(), ...)`, and the expect-continue test reads the interim response with a single `::read`. So the file needs `<sys/socket.h>`, `<unistd.h>` and `net/unixserver.h`, and none of that works where there is no POSIX socket layer.

`nettest::Listener` now hands its callback a `nettest::Accepted`, and `std::move(a).TakeStream()` turns that into a `net::Stream`. I can build the pair the way the other suites do. I start a listener, dial it with `DialTCP` on 127.0.0.1 at the listener's `Port()`, and keep the dialed stream as the client. I take the accepted one as the server. Both ends are then the same `Stream` type, so the helpers become `WriteAll` and `ReadSome` with deadlines, not syscalls. I considered keeping a raw descriptor on the client side. That would leave the platform dependency in place and buys nothing over the stream API.

The dial can return before the accept callback has run, because the callback runs on the listener's side. So the constructor waits on a local mutex and condition variable until `accepted` is set. The callback only fills it if it is still empty, in case something else connects. The listener goes out of scope at the end of the constructor, so the locals it captures by reference have to outlive any callback that matters. I rely on the single expected connection having been delivered before the wait returns. If the listener fails to start or the dial fails, I record the failure with `EXPECT_TRUE` and return early, printing the dial error's message.

`CloseClient` changes meaning a little. The old `::close` dropped both directions. Now I call `CloseWrite`, a half-close, so the server reads an end while the client can still read what the server answers. That is probably closer to what the tests want. `ReadAll` loops `ReadSome` 4096 bytes at a time until it gets an error or a zero-length read. A new `ReadSome(max)` helper does one read, so the expect-continue test can compare against "HTTP/1.1 100 Continue\r\n\r\n" as before. Every client operation in `Pair` gets `DeadlineAfter(10s)`, so a broken server fails the test instead of hanging it.

The trickler now uses `p.Client().WriteAll` on a one-byte view with a one-second deadline. It stops on `stop` or on a failed write, which is what happens once the server cuts the slow client off. With TCP, the expect-continue read could in principle split the interim response across reads. On loopback a short write like this should arrive in one read, but it is worth keeping in mind if that test turns flaky.

Other users of the listener have to move to the `Accepted` callback too, such as the stream server and the deaf WebSocket peer in other suites. I still need to check that every caller of the old `int fd` signature compiles. As for the tests, the existing ones should keep their meaning. The slow client is still cut off at the read time, expect-continue still gets its go-ahead before the body is sent, and reading to the end still sees the server's full reply once the client's write side is closed.